The main window has no library of palettes. Users can't see their saved palettes in one place, and they can't switch between them, start a new one, duplicate, delete, add the current palette, or export the whole library from the window. A library panel should sit on the page and stay current as the library changes. Reading the library folder must not slow the first paint of the window, because startup should still feel instant.

Right now the Hueloft constructor builds the page, renders the palette, binds shortcuts and accepts drops. After the footer controls, _build lays out only the status, info and maker lines. There is a palette_library model, and the window already has actions such as switch_palette, new_palette, duplicate_palette, delete_palette, add_to_library and export_library. None of these are reachable from a panel. The LibraryPanel widget exists, but nothing puts it on the page.

I'll create the LibraryPanel in _build with a pointer to palette_library and give it an object name so it can be found. I'll connect each of its request signals to the matching window action. I'll also connect model::Library::changed to refresh() so the panel updates after a switch, delete or add. It goes onto the page ahead of the status line. The listing itself is the cost to watch, since it reads the folder from disk. I could call list_library() at the end of the constructor, but that puts disk I/O in front of the first frame. A zero-length timer seemed like another option, but it probably doesn't promise that a paint has happened first. So I'll wrap the call in AfterFirstFrame on the root and parent it to this, so it can't outlive the window. Because of this, the panel will be empty for a moment at startup, and it must cope with that.

Alongside this, the library code and its test now include model/storage.h rather than the platform header, so the model layer stops reaching into the UI tree. The panel gets the "04 / YOUR LIBRARY" heading and a new accessible name. A test should check two things. First, the panel is empty before the first frame and filled after it. Second, a change to the library refreshes the panel.